Board models can fake opens and ioctls on device descriptors they own, but event reads on those descriptors still go straight to the kernel. The pen readers' reads need to be answerable by a model too, so a simulated board can feed input events without a real driver.

Today the device seam routes opens and ioctls through an attached DeviceBackend. Board::Ioctl looks up the fd in owned_ under mu_. If the fd's dev/ino no longer match what was recorded, it drops the entry and returns false, so the call falls through. Reads have no such hook, so a model that owns an event node cannot hand back events. I'm adding a read hook on the backend, defaulting to false so existing backends keep passing reads to the kernel, plus a matching virtual Read on Model, also defaulting to false. DevRead uses the backend's answer or falls back to read(2) retried on EINTR.

Rather than copy the ownership check into Board::Read, I'm pulling it out into a private OwnerOf that returns the model or nullptr. Ioctl and Read then share the same stale-descriptor pruning and locking, and the model call runs outside the lock as before. Tests should cover three cases: a read on an owned fd reaches the model, a read on a reused fd number falls through to the kernel, and a model that does not override Read leaves the real read in place. Pen reader call sites probably still need switching to DevRead.